The main window hands its whole working state out as one mutable struct. Any view can rewrite the current floor, beam and opening, or set a guard flag and forget to put it back. The beam list plugs into the window through a bundle of loose callbacks that may or may not be set. When a control is looked up by a misspelled name or the wrong kind, the caller quietly gets nothing. I want the window to control who changes the working records and the guard flags. I want the views wired to the window in a checked way, and bad control lookups to fail loudly.

Today `MainWindowState` holds everything at once: the modes, the guard flags, the working `Floor`, `Girder` and `Sleeve`, the `Filling` flag and the last `Study`. `state()` hands out a non-const reference, so every controller reads and writes it directly. `BeamList::RefreshGirderList` saves `RowByCode`, sets it and restores it by hand. That is exactly the pattern that breaks on an early return. `applyFill` even binds a `ScopedFlag` to a local dummy bool when the control is not a series combo. The beam list also registers itself through `ListHooks`, a struct of eleven `std::function` members that it copies, fills in and hands back. Nothing guarantees a hook is set before the window calls it, and the window's own routines such as `OnGirderChanged` have to go back out through those lambdas to rewrite rows.

The root problem is that nothing owns the working records or the flags, so there is no single place where a change to the beam or opening is stored and announced. I want the records moved into their own object owned by the window. Its change routines store the record and emit a signal. The beam list then connects its row rewrite to that signal instead of having a `rewriteBeamRows` lambda called into it. The "panels are being filled" guard belongs with the records too, since it is what stops those routines from firing while `ShowCurrentRow` pushes values into the controls.

For the flags, I am making `state()` const and giving the window one way to hold a flag for a scope, selected by an enum. `ScopedFlag` moves out of this header into its own file so both the window and the records can use it. I considered simply making `state()` const and adding setters. But setters reintroduce the manual save-and-restore that fails on early exit. A scoped hold that is `[[nodiscard]]` makes the safe form the only form. In `applyFill` the series case becomes a small lookup that returns an optional flag, so the dummy bool goes away.

`ListHooks` gives way to a registry of views that the beam list fills in from its constructor. `SelectSleeveRow` becomes a window member next to `SelectGirderRow`. The expand, insert-floors, model and zone hooks have to land somewhere in that registry or in the window. Every caller of `setListHooks`/`listHooks()`, every direct write to `state().Girder` and the like, `ClearAssignedRing`, and `Form_Load` all need updating. Form_Load currently loads `m_state.Girder` and `m_state.Sleeve` and must load into the records instead.

Control lookup changes too. `namedChild` runs `qobject_cast` on the result of `panelControl`, so a wrong kind returns null and the caller probably crashes later or silently does nothing. `panelControl` will throw `std::logic_error` for an unknown name, and `namedChild` will throw for the wrong kind. One legitimate case needs the old lenient behaviour: a fill may name a study-panel control that a window lacks. So I am adding a non-throwing lookup for `applyFill` alone. `RewriteBeamRows` must also return early when the grid has no current data row, because the signal can now arrive at any time.

Tests should pin down several things. An unknown name in `panelControl` throws, and a wrong kind in `namedChild` throws. The non-throwing lookup returns nullptr. A held flag reads true inside the scope and returns to its prior value afterwards, including when the scope is already holding it. A series fill holds the matching flag only for the three series combos. Finally, a beam change made while the panels are filling neither stores nor signals, and one made outside filling triggers the row rewrite.